Exporting a deck to a plain table (such as KDE or Mnemosyne) now fails outright if any field holds a tab or line break the table cannot hold. Instead, export should ask, as Save does, naming the first affected page. If the user agrees, it should write the table with those characters turned into spaces.

Today `exportTable` calls `DeckToTable` without `lossy`. So `keepPlainFieldsPlain` refuses any separator or line break in a plain field and only appends lines to `messages`. The user gets an error naming 改行 and no file. `ConvertReport::unsavable` is set only for deck characters, and only when not lossy, so the caller cannot tell what was found. Rather than convert twice (strict, then lossy), I will always convert with `lossy` on. The report will record what was found: set `unsavable` whenever something was replaced, plus the first page and whether it held タブ, 改行 or both. `exportTable` then asks before writing and returns on anything but Yes.

The recorded page is `rows[r]`, a storage index, taken from the first row in table order. The prompt shows it plus one. A page holding both characters reads as separator と改行. Because `unsavable` no longer means "refused", I change `keepToDeckFile` to refuse only when `!o.lossy`. Other readers of `unsavable` still need a check. The tests should pin down that Yes writes "l1 l2" and reports the spaces, and that No writes nothing and shows the exact question text.